Saving settings always merges into the existing file, keeping its foreign sections and the foreign keys of System and Colors. A "Save Settings As" onto a chosen file should instead write fresh content, leaving nothing of the old file behind, while the usual save keeps merging.

Today WriteSettings reads the whole file at path, parses it, erases the sections it owns, such as Common, Scope, Trigger, Calibrate, Generator and FFT, and writes its own on top. That suits rewriting a user's own settings file. It is wrong when the user picks an arbitrary target through a save dialog. That file's old content, such as a [Window] section or an extra key under System, would survive into what should be a clean settings file.

I'll add a write mode parameter that defaults to Merge, so existing callers keep their behaviour. In Replace mode the text simply starts empty instead of reading the file, and the rest of the build stays the same. The header comment should also say that on failure the old file is left untouched. A test should write a file with a foreign section and a foreign System key, save in Replace mode, and check that both are gone while Common keys such as CH_D1 are present. The save-as caller and the new file dialog on UserDialogs still need wiring.